When a second Omnar pedal joins during a write, its answer can arrive as a refusal, a second 'W', a repeated acknowledgement, or a late 'b'. No write is waiting for that answer, so the editor ignores it and keeps writing to two pedals without noticing. Such an answer should instead reveal the second pedal. The player should then see the two-pedals box, and edits must stop reaching either pedal.

Today, OnShortReply drops a 'W' when mWriteWindow.Take() fails. It also drops a 'b' that doesn't end an upload, and a refusal that neither the error check nor mRefusalWindow claims. OnAcknowledgement returns early outside a restore or stream, and OnLoaderReply breaks on a 0x15 when no firmware is under way. Each of these answers may come from a second pedal that also took the write, and we discard it. I'll add one entry point, AskWhoSentUnaskedAnswer, and call it from each of those paths. It reuses the existing identity round: it sets mHeldTicks to 0, clears mHeldAnswered and calls SendIdentityRequest. A second serial then ends the connection through PedalAnswersAlone, and a lone pedal leaves everything as it is.

The function returns early when not connected, when a hold is already running (mHeldTicks >= 0), when held replies are being taken, or when we are already awaiting WhoAnswers. Without those guards a stray answer held during the query would start another query. I'll narrow the calls: the 'b' path fires only when no IR import is pending, and acknowledgements only when IsRestoreAcknowledgement holds, so ordinary traffic doesn't trigger a query. The test covers three writes answered twice: an IR upload's last part, the CC map's 'W', and a restore's final 'q'. In each case it expects exactly one two-pedals box, a disconnect, and no writes taken by either pedal afterwards.